When text is typed into a lookup cell, the drop-down list marks the typed text in its first column, but only when that column is left-aligned. For right-aligned or centred columns nothing is marked, so the hint vanishes depending on column settings. Even for left-aligned columns, the mark is placed by its own guess at the cell's margins and can drift from where the grid draws the text. The typed text should be marked in matching rows for every alignment, line up with the list's real text layout, and disappear when the list closes.

Today the popup list keeps a highlight parameter object of its own. ResetHighlightSubstr fills it with the search text, a pale yellow colour and the first column, then calls Invalidate. The actual marking happens in a DrawCell override. It lets the inherited painter draw the cell, then reads the row's display text through InstantReadRowEnter/Leave. If the text contains the needle, it fills the inner rectangle again with the cell's background, paints yellow rectangles under each match and writes the whole text a second time, with the matched parts in clWindowText.

The problem comes from that override. It returns early unless column->Alignment() is taLeftJustify, which is why right-aligned and centred columns never show a mark. Even in the supported case it copies the cell painter's layout by hand: the left edge is ARect.Left plus twice GetDataCellHorzOffset, based on a comment that the painter indents by margin and shift, and the text's top is centred using the height of "Wg". Any change in the real painter's margins, shift or vertical placement would make the mark drift away from the glyphs, and the second pass of text can also disagree with what was drawn underneath.

One option is to extend the override with right and centre branches, but that duplicates even more of the painter's geometry. The grid already accepts highlight parameter objects through AddHighlightTextParams and RemoveHighlightTextParams, and its cell painter then marks matches using each cell's own alignment and margins. So I will register the popup's object with the grid instead of painting the mark myself, and drop the DrawCell override entirely, along with its declaration in the header.

ResetHighlightSubstr becomes simple. It unregisters the object first, so repeated calls never register it twice. Then it clears the column list and stores the text. If the text is empty or the list has no columns, it returns there, leaving the object unregistered. HighlightTextParams()->Text() then reads empty after the list closes, or holds the text while nothing is painted. Otherwise it sets case insensitivity and the same 0x0096FFFF colour, adds column 0 and registers the object. I am removing the explicit Invalidate because I expect registering and unregistering with the grid to repaint it. I still need to check that, or the old marks could stay on screen after the text is cleared. I also need to check whether the grid's painter reads the colour and column list at paint time or copies them at registration. If it copies, the order matters: fill the object completely before adding it, which this order does.

One behaviour is likely to change. The old code forced the matched characters to clWindowText so they stay readable on the pale mark in the selected row. That choice now belongs to the grid's painter. It is worth looking at a selected row in the list to confirm the marked text is still legible.

The test should open the drop-down, set the first column to each of taLeftJustify, taRightJustify and taCenter, and type a character that matches some rows and not others. It should then count pixels of the mark colour inside each row's cell rectangle: there should be some in matching rows and none in a non-matching one. It should also assert that HighlightTextParams()->Text() holds the typed text, and that it is empty again after Escape closes the list. Running all three alignments in one loop also checks that reopening the list registers the object again without leaving stale state from the previous pass.